Stitching a batch of dual-lens photos from one camera is slow. For every photo we rebuild the stitching maps from the calibration, and that build is most of the work per photo, even when the calibration, picture size, rotation and nadir patch are the same as for the previous photo. I want the maps built once and reused across a batch. The output must stay exactly the same: every panorama must match what a fresh run gives, whatever photo came before it. The memory the maps take must also be released once the batch ends.

Right now RenderPanorama starts a PendingContext for every dual-lens photo. It builds the StitchContext on its own thread while the picture decodes, uses it once through a unique_ptr and destroys it. Nothing carries over between photos, so a batch pays for CreateStitchContext every time. The maps are large, about 16 bytes per panorama pixel, so keeping them is a tradeoff. It has to be opt-in through a public switch, off by default, and turning it off has to free what is held. The conversion service turns it on in RunPhoto and off when no photo job is left pending.

The risk that matters is reusing maps for a photo they were not built for. The key therefore has to cover everything CreateStitchContext depends on: the encoded dual calibration, the source w and h, the panorama size, the rotation and the nadir patch flag. I compare the encoded calibration bytes instead of the struct fields. I keep a single last entry rather than a cache, because batches are almost always one camera. The context is shared as a const shared_ptr, so concurrent photos can use it while another thread replaces or drops it. SetKeeping moves the old pointer out under the lock, and since dropped is declared before the lock_guard it is released after the mutex is unlocked, because the destroy should not run while the mutex is held. When a kept context is found, the pending build is never started.

The test has to prove that keeping changes nothing visible. I stitch a sequence fresh first: the same photo twice, a second calibration shifted by a few pixels, a rotation of 90, then the nadir patch, then the first setup again. With keeping on, each output must match its fresh counterpart byte for byte. The test also asserts that the two calibrations really do produce different panoramas, otherwise it proves nothing. At the end it turns keeping off so later tests are not affected.